The test-support builders each carry their own little-endian byte writers. The task-table writer has its own local helpers for 32-bit integers and floats. The QEL assembler, the VIF stream builder, the shop/image-bank builder and the motion/chara builders each roll near-identical versions under different names, working on byte vectors or strings. The copies have already drifted in style and in what they cover. I want all of these builders to share one set of little-endian append and patch routines, so a fix or addition lands once. The serialized bytes every builder produces must stay exactly the same.

Right now the task writer's Bytes() serializes each plan through an anonymous-namespace Put32 plus two thin wrappers, PutI and PutF. Put32 pushes four bytes, low byte first. PutI casts to unsigned first, and PutF memcpys the float into a uint32 before writing it. The same idea shows up elsewhere under other names: Put32/Append32 and PutF in the VIF builder, Put16/Put32/Set32 in the shop builder, and PutU32/PutI32/PutF32 declared in the motion builders header. The QEL assembler inlines the byte shifting itself. None of this is a bug today, but it is five copies of one idea.

Once the shared header exists, this file just includes it and deletes its private block. PutI and PutF become PutI32 and PutF32 at every call site: the skipped magic word 0x7A5C, the per-state count, the entry number, the command, the seconds, a and b, the data length, and the five kind/param pairs. I keep the -2 sentinel fallbacks exactly as they are. Only the writer changes, not the layout. I'm using the shared names rather than aliasing the old local ones, so every builder reads the same way.

One thing to watch is that the shared routines have to accept both std::vector<std::uint8_t> and std::string, since builders here use both. They also need an indexed write, PutAt, to replace the VIF Put/Put16 helpers and the shop Set32. The VIF versions memcpy in host byte order and resize the buffer when the write runs past the end. The shared PutAt should keep that grow-on-write behaviour. It also has to be truly little-endian, which matches on the hosts we run on. PutF32 must copy the float's bits rather than convert the value. I also need to check whether this file still needs <cstring> once the memcpy is gone.

The existing tests that feed TaskWriter output into the task parser are the real check. They should still pass without edits. A direct test worth adding pins the first bytes of Bytes() to 5C 7A 00 00, and checks one float field, such as 1.0f encoded as 00 00 80 3F.